Today a patch taken out of a bank file keeps its stored name and the device ID its source file has, so the result only suits a JD-800 with that unit number, and renaming means editing bytes by hand. Users want to name a patch as it is written out and to aim the output at a chosen unit number. They also want a way to rename a patch inside a file. A name that the JD-800 cannot show should be refused with a clear reason.

The shared options header now has one DeviceIdOption, and ReadDeviceId reads only that option. Its help says the default is "as the file has it". For commands that write a file built from other files' patches, like extract and merge, that wording is wrong: the ID goes into OUT, and it defaults to the source's own. So I want a second option, WrittenDeviceIdOption, that keeps the same "--device-id" flag but has its own help text. I would not copy the parsing. Instead ReadDeviceId takes the option as a parameter, with a default of DeviceIdOption so existing callers keep working, and BadValue names whichever option was given.

For names, I add a NameOption ("--name", up to 16 characters). CheckedPatchName turns the PatchNameProblem reason into a usage error prefixed by `what`, and ReadPatchName wraps that for the flag. The check is separate from the flag because the new name command takes the name as a plain argument and passes "name" as the prefix. Extract and merge add both options to their lists and usage strings. Tests should pin down a 17-character name being rejected with the "--name:" prefix, device IDs 17 and 32 being accepted while 16 and 33 are refused, and a missing flag leaving the source's ID and name untouched.